The soak only runs scripted fault cycles: link, wait for status, then one action and its outcome. Nobody checks what happens when a user presses the window's buttons in an arbitrary order while a slow logger is still answering. I want the soak to also open a window on a slow logger, press its buttons at random, and then apply the same checks as after a fault cycle. Those checks are responsiveness, no leftover threads, and saved files exactly matching the logger's records. It should also check that LINK and Exit both become usable again. The summary should count windows left without them and report how slow the event loop got.

Today a cycle draws a `Plan`, runs one action and then checks four things. `CheckResponsive` posts `kProbeMessage` and wants it handled within 1 s, or at least within 5 s. The outcome check wants LINK to become usable within 15 s. `CheckThreads` compares against `m_threadBaseline`. `CheckFiles` takes a finished flag and a record count, and for each CSV compares the line count against that count. It then rebuilds the expected text from `m_sim->LogSlots()` together with the dialog's `m_snText`, `m_versionText` and `m_langId`. `CommandId`, `Plan` and `kProbeMessage` are private to this file, so a second source file that drives button sequences cannot use them. I am moving them into the header, with `Plan` defined there instead of forward-declared, and `kProbeMessage` probably also goes to the header.

The file check leans on window state that a button sequence makes unreliable. After random presses the dialog's serial and version texts, and even `m_records`, may no longer describe the link that produced the file. So I take one snapshot of the logger's slots right after the outcome and pass a pointer to it into `CheckFiles`, where a null pointer means no finished download. I drop the separate line-count comparison, because a full comparison with `test::ExpectedCsv` covers it. I now build the serial and board version from a default `sim::SimConfig` run through `CGetVersion::FormatVersion`, since the soak's loggers keep those defaults. Older-firmware refusal of the serial number leaves it blank, so I also accept the CSV rendered with an empty serial. The "downloaded N records of M" check uses the same snapshot. It no longer needs an `m_sim` guard, because with no simulator the snapshot is empty.

The thread baseline is taken in `OpenFreshWindow`. If that runs while a simulator is already alive and not hung up, its thread would inflate the baseline and hide a leak. So I subtract one in that case. I will need to confirm that `HungUp()` is the right signal for whether the logger's thread is still running.

I am splitting the probe into `ProbeLatency`, which returns a duration in milliseconds or the sentinel `kProbeLost`. That lets the button sequences record the slowest answer of the event loop, kept in `m_slowestLoopMs`, without duplicating the post-and-wait dance. `CheckResponsive` keeps the same 5 s and 1 s bounds but now reports the delay in whole ms. The sentinel has to be a value a real measurement cannot reach, and its definition still needs a look. The random `pick` lambda in `Draw` moves to a member `Pick` so both kinds of cycle draw from the same `m_rng`.

"Exit usable" matters as much as LINK. `Unlink` now waits for the window to be unlinked and for `IDC_EXIT` to be enabled, and its message says so. Each of three failures increments `m_windowsWithoutLinkOrExit`: LINK not usable after the outcome, LINK not released within 60 s, and not unlinked with Exit within 20 s. The count is a figure across windows, separate from the violation text. `PrintSummary` prints that count, and when any sequences ran it also prints the sequence count, the presses and the slowest loop answer.

The header also needs `presses` on `CycleReport`, the new accessor, the sequence entry point, and `<chrono>`. The simulator needs a way to move the switch so presses can reach both actions. A short test with a fixed seed should run a couple of sequences and expect no violations. It should expect zero windows without LINK or Exit and zero record mismatches. It should also assert that the presses covered LINK, Setting and Read and Save, so the seed actually exercises both actions.